Filling a table for a space with more photons than modes, once the photon count goes past what the fixed per-row gap storage holds, runs off the end of that storage. Tables should come out correct for any photon count, at every fill path and width.

In the unmasked fill, `row_gaps` holds `high` and `value` as fixed arrays of `kRowLanes` (64) entries. That bound is about modes: a row has at most 63 entries, padded to vectors of eight. But the ranking loop writes gap entries for i up to k, and k runs up to count - 1, which is below `len`. `len` is probably the photon count, which has no reason to stay under 64. So a space such as 2 modes with 70 photons writes past both arrays.

I could raise the fixed bound, but there is no natural photon cap to pick. Instead I'll give `row_gaps` a constructor that takes `len` and sizes both as vectors. `fill_rows` builds it once per fill, not once per row, so the allocation costs nothing that matters. The element writes need explicit `size_t` casts. I'll also reword the `kRowLanes` comment so it speaks only of row entries. And I'll drop `index_terms::lanes()`, which appears unused, though I'll check that nothing else calls it.

The test should add shapes with more than 64 photons and very few modes, so the tables stay small: 2 modes with 70 photons and 3 modes with 67. I'll also add one more moderate shape. Every path and width then runs over these tables against the definition, and the guard bytes past the table must stay untouched.